The access specifiers in the simulated port header sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces inside the class body. Bring SimPort and SimPortRegistry in line so the file passes the formatter cleanly and reads consistently with the rest of the code.

Both classes in this header, SimPort and SimPortRegistry, put their public and private labels at column zero, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely the formatter's access-modifier offset setting. The fix is purely whitespace: shift each public and private label to two spaces and leave declarations, comments and member order untouched. No behaviour changes. Close, Handle, Alive, Open, Opener and the links_ map stay exactly as they are.

I could instead reformat the whole file or change the formatter configuration, but that risks unrelated churn. Touching only the four labels keeps the change reviewable. Other headers in the simulator may have the same column-zero labels and still need a look. No test is needed beyond confirming the build still compiles and the formatter check reports nothing for this file.